Files with many very short edits, where each edit's media start is rounded to a whole unit, sometimes have an edit start one unit before the previous edit ends, on the frame that edit shows last. Today that frame goes out twice and gets decoded again from its sync sample. The wanted outcome is that each frame goes out once per showing, in order, at its right time. This matters because the duplicates and re-decodes break playback of such files.

The header comment says a frame that two edits show goes out in both runs. Today `editRuns` takes each edit's `shownBegin` as the first frame at or after its media time. So when the next edit continues exactly where the last run's edit ended on the timeline, but its rounded media start lands on that run's last shown frame, that frame gets a run of its own a unit later and is decoded again from its sync sample. I will track the frame the last run showed last and where on the timeline its edit ended. If the new edit starts there and its first shown frame is that one, I skip past it. The frame stays on screen from the run before, and the decoder goes on. I prefer this to deduplicating afterwards because it keeps the run count and the length limit accurate. The header comment has to state this exception.

Once runs can skip a frame like this, several runs still show earlier media after later media. Probably the byte-range logic for a seek time also has to account for what earlier runs read. That logic lives in the atom manager. Tests should cover two edits where the second begins on the first's last frame, and also sixteen thousand 1 ms edits over the track played twice. Every frame should appear exactly once per showing, in order, within one unit of its expected time.